The transport-stream input code needs tidying as part of the packet-extractor rework. Its subscribe, send and unsubscribe functions should sit in a sensible, consistent order. Subscription behaviour, locking and byte counting must not change, so that inputs which forward extracted packets keep working.

Right now TsInput defines Subscribe, then Unsubscribe, then SendPacket. Subscribe and Unsubscribe each take a std::lock_guard on m_PacketLock, a std::recursive_mutex, and pass the functor to m_PacketDelegate. SendPacket does its delivery inside an inner scope and then calls AddBytes with the packet size. I am only moving Unsubscribe so that it comes after SendPacket, probably to match the order the header declares. The body stays exactly the same: same lock, same delegate call. So there is no behaviour to weigh and no reason to fold it into a larger refactor.

The real work is elsewhere. HaivisionSrtTsInput now subscribes and unsubscribes the extractor with a functor built on HaivisionSrtTsInput::SendPacket. Unsubscribe only matches if the destructor builds exactly the same functor, and both places use the same form, so that lines up. A test should check that packets stop arriving after unsubscribe and that the byte count is unchanged.